The fuzz harnesses are more verbose than they need to be. Related boolean flags are declared one per statement, and each exported line of a calculation result is checked twice, once for stray CR/LF and once for its semicolon count. I want this harness tightened to match the other fuzz targets. It must still verify exactly the same properties of every exported line, and a failure must still be easy to diagnose.

In CaixaAtiva the flags latGms and lonGms come from two separate const bool declarations. I can fold them into one declaration without changing their values. In AlvoCalculo, after the check that LinhasExportacao yields 26 lines, a braced loop calls Confere twice per line. The first call checks that the line contains neither '\r' nor '\n'. The second checks that the count of ';' equals SeparadoresExportacao[i]. Both calls pass the line itself as the detail argument. The conversion and batch harnesses are getting the same treatment, so this one should follow.

I will join the two conditions with && into a single Confere call, with a message that names both properties ("cada linha exportada tem os seus campos e nenhuma quebra"). The loop then needs no braces. The trade-off is that the message no longer says which property failed. Because the offending line is still reported, it is easy to see whether the problem is a line break or a wrong field count. I still need to check how Confere reacts to a failure. If it does not stop at the first one, a line breaking both rules now gives one report where it gave two before, which is acceptable. The existing fuzz corpus should still pass. A result whose exported line has an embedded newline, or a wrong number of separators, must still fail this check.